While a report prints with progress shown, the progress window behaves like an ordinary window. Other windows brought to the front can bury it, and it should not offer the usual window chrome. It should be a dialog-framed window that stays above the program's other windows for the whole job, with a minimise box but no maximise box and no system menu. Users then always see how far the print has got and can reach Cancel, without the window being maximised or closed from its caption.

When `SetShowProgress(true)` is on, `PrintReport` runs the job inside the modal loop of `TfrmPrnProgress`, which an existing test already covers. I still need to check how the form sets its border style, border icons and form style. It probably uses the defaults, so it gets a normal frame, a system menu and a maximise box, and it sits in the ordinary z-order. Any window brought forward afterwards then covers it. The fix belongs in the form's setup. I would rather set a dialog-like border, minimise-only icons and a stay-on-top style there than push the window forward from the print loop on every page. That would flicker, and it would still lose to a window raised between pages.

A test should read the real window styles through `GetWindowLong`, not the form's own properties, because those can disagree with what the window layer produces. The extended style must include `WS_EX_DLGMODALFRAME` and the style must include `WS_MINIMIZEBOX`. It must carry neither `WS_MAXIMIZEBOX` nor `WS_SYSMENU`, since dropping the system menu is what keeps a close route out of the caption.

The check has to run while the form exists, so I'll hook `OnBeforePrintPage` on page 1 of a two-page job and fetch the form through `GetProgressForm()`. For stay-on-top, I'll show a second `TForm`, call `BringWindowToTop` on it, and walk from `GetTopWindow` along `GW_HWNDNEXT`. The first of the two windows reached must be the progress form. I'll hide the other form afterwards and set a flag, so the test also fails if the hook never ran.